Today the air/fuel conversion and the routine that builds its table both take the whole main form state. That ties a small piece of sensor arithmetic to the UI state. It also makes the arithmetic awkward to call and test by itself. Both should work on just the table.

Right now af_table_build(MainformState&) fills AfTable entries 0..180 from a polynomial in the raw count. AF_conv(const MainformState&, int16_t&) clamps x to 0..180 and then reads f.AfTable. Neither one touches anything else in the form state. Still, the conversions header has to pull in MainformState.h only for these two. I'll give the table its own named array type in the header and make both functions take that array. That drops the header dependency. I'm keeping the table as the parameter rather than moving it into Module1, because the form still owns it and the panel tests write entries 120 and 121 directly.

Every caller has to change: Form_Load, disp_channels, the benchmarks and the test fixtures now pass f.AfTable. In this test, the conversion test should pin down entries 0, 100 and 180. It should check that inputs 250 and 180 both clamp to the value at 180. It should also check that the curve never drops more than 2 between neighbouring entries.